The render host links libsndfile for every invocation, so when that library can't be loaded the program fails outright, even for `--list`, which never touches audio files. Listing parameters should work without libsndfile. A render that needs it should stop with a clear message naming the library, exit with status 1, and write no output file.

The render host probably links libsndfile directly today. That means the dynamic loader resolves it before main runs, and a missing or broken copy kills even `--list` with a loader error that says nothing useful. I want the library loaded at runtime, only on the render path. The obvious alternative is to keep the link and catch the failure somewhere, but the loader failure happens before any of our code runs, so a runtime load such as dlopen of libsndfile.so.1 is the way to go. If the load or a symbol lookup fails, the render prints a "cannot load libsndfile" message and returns 1 before it opens the output. The build files still need a look so the direct link is dropped and libdl is linked where needed.

The test fixes both halves. It puts a fake libsndfile.so.1, a single NUL byte, first on LD_LIBRARY_PATH. With that in place, `--list` must exit 0 and still print "Parameters:". A render of in.wav must exit 1, log the message, and leave out.wav missing. The test also restores LD_LIBRARY_PATH afterwards so later tests aren't affected.